When the receiver cancels a transfer that is under way, or its receive fails, the sender only sees a broken connection. It shows that as a generic error and never gets the reason. The sender should show the receiver's own words, such as "cancelled by the receiver", so users on both ends know why the transfer stopped.

Today cancel_transfer calls shutdown() on the socket, and the receive thread then closes the connection and emits recv_end. The sender gets no closing message. Worse, if the close happens while the sender's data is still unread, the connection is reset, and a reset would discard anything we had written that the peer had not yet acknowledged. So in the framing header I am declaring send_failure, which writes a "done" message with ok false and a reason, then ends our sending with finish_sending and waits up to two seconds for the peer's system to acknowledge it. It must never throw, because the sender may already be gone. For cancel, the receiving side should only shut down receiving, so the socket can still send.

On the sender side, a failure_reason overload reads one message within a short wait and returns its reason, or an empty string. A parser overload accepts only an object whose type is "done", whose ok is false, and whose reason is a string. Anything else gives an empty string. The transfer code still has to call this when its stream breaks. A test should cancel on the first recv_progress and expect the sender's end event to report state "error" with msg "cancelled by the receiver". The existing cancel test should check that the reason reaches the sender.